When the server receives its stop signal while a bulk schedule write is in progress, the write runs through the whole list before the server can finish shutting down. This affects POST, PUT and DELETE on /schedules and DELETE /schedules/cleanup. Shutdown should only have to wait for the item currently being processed. Items already committed should stay committed. The client should get a 503 that says how many items were done out of how many, not a success and not a generic 500. This keeps stops prompt and keeps answers honest.

Right now create, rewait and remove walk every element of the request's list. Each element commits on its own, and in rewait and remove a per-element failure only prints a line. The cleanup loop also deletes every matching schedule, one after another. Nothing in these loops looks at the process's stop, so a long list keeps the server busy after sigwait returns. The serve waiter is about to call request_stop when the signal arrives. What's missing is a check between items.

I'll put a stop point at the top of each loop body, with a counter for items done and the list's size. It throws Stopped, and its text carries "0 of 3 items done, the rest not" style counts. Putting the check before each item rather than after means work already committed stays put. It also means a stop that arrives before the loop has started takes nothing at all. In rewait and remove the stop point must sit outside the per-element try, or the loop would swallow it like any other element failure.

For create, rewait and remove, the Stopped exception propagates to the route layer. The route layer probably still needs a look to make sure it answers 503 with the stop's text. Cleanup catches failures itself. It already rolls back, prints failure_text() and answers 500, and its status field is hard-wired. I'll pick 503 when stopped_by_signal() says so and derive the status string from the code. The header comments have to say these functions now throw Stopped, and that cleanup answers the 503 pair. The test sets the stop before sending and seeds one FAILED schedule so cleanup has something to walk. It checks that each bulk route answers 503 with the exact body and printed line, and that nothing was written; TearDown clears the stop.